The dialog's preview update depends on module-wide globals: the application object and a shared custom-graphics manager that a free function releases. This hides what the update depends on. It also makes it impossible to drive the preview path with a given application and preview target, which matters both for testing and for keeping teardown order predictable. The preview update should take the application and the preview it draws into from its caller. Its behaviour should stay the same: the old preview is cleared before each update, and nothing lingers after a failure.

Right now updatePreview looks up the status text box by statusDisplayId. It then calls computeAndDraw, which first calls releaseCustomGraphicsManager to drop the module-wide manager. Next it samples the dialog curve, and when there are samples it calls previewCurve. On any std::exception it releases the manager again and writes error.what() into the status box. Both sampleDialogCurve and previewCurve reach the global application through ModuleState, and the preview lives in the global customGraphicsManager. That coupling is the problem.

I'll thread a `const Ptr<Application>&` and a `CurvePreview&` through updatePreview and computeAndDraw. Each of the two release calls becomes `preview.clear()`, and I'll pass application and preview on to sampleDialogCurve and previewCurve, whose signatures change to take them. I could keep a global accessor and only rename things, but then the dependency stays hidden. Passing the objects in lets defineCommandDialog hand over the application and preview its caller owns; ModuleState now holds a CurvePreview. The status id becomes kStatusDisplayId from CommandTexts, and NullObjectError moves to fusionkit, so the includes follow. FitStatus now lives under curve/.

The edge cases stay as they are. Empty samples leave a default FitStatus, and the preview is cleared before sampling starts. A failure partway through, such as a refresh that fails after the curve is drawn, still clears the preview in the catch before the error text goes up. A null statusDisplay still throws out of updatePreview. A test should pass in a fake or empty CurvePreview and check that it is cleared both on a normal update and on the error path. It should also check that the status text shows the exception message.